When the event log cannot be read from the database, the user should get one clear warning. It should say that the log could not be read, name the database, and give the reason in the program's own words (for example a lock held elsewhere or a lost server), or the driver's text when there is none. This should match how the invoicing basis and card batch lists now report failed reads.

Today `EventLogDialog::load` returns false as soon as `m_model->open(connection)` fails and says nothing itself. The header promises that the error was already shown, but load does not do that. The other dialogs now build a read-failure text in one shape: what failed, the database name, a blank line, then `database::DbFailureReason` with the program's wording from `database::ErrorLines(error, "Vantix")`, falling back to a given reason, else `error.text()`. I want the event log to follow the same shape. I'll add a free function, `EventLogReadFailureText`, declared in the header so it can be tested without a dialog, and call `ShowMessage` with `MbIconWarning` from load. A failed read is a condition the user can retry, not a program fault, so a warning fits better than an error.

This depends on the model exposing the `QSqlError` from the failed open, so `readError()` has to exist on `EventLogModel`. I also need to check that neither the model nor the callers of load already show a message, otherwise the user gets two. The header comment for load needs updating to match. A test should check that the text contains the database name and that it falls back to the driver's text when `ErrorLines` gives nothing.